When a Label3D has its border style set to FixedSingle, the front copy of the caption shifts away from the back copy. The border is drawn as a frame, which indents the front text, so the one-pixel offset that gives the 3D effect is lost. The border should frame the front copy in the window-frame colour and leave the caption exactly where it is without a border. The property tests should check what each copy actually paints rather than a frame setting.

Today FrontLabel::setBorder turns the border on by giving the label a QFrame Box style with line width 1, and hasBorder reads frameShape() back. paintEvent then draws its own rectangle over that frame in the window-frame colour, because a plain frame would take the text colour. A QFrame frame shrinks the contents rect, so the front text moves in by a pixel and no longer sits one pixel from the back copy.

Since paintEvent already draws the border by hand, the QFrame frame is not needed at all. I plan to keep a private m_border flag, have setBorder set it and call update(), and have hasBorder return it. The contents rect stays untouched, so the text cannot move. I'll also rewrite the comment in paintEvent to say why the border is drawn over the caption.

This breaks the property tests, which compare frameShape() in CopyState and check frontCopy's frameShape after setting properties by name. For CopyState I'll record a rendered image of the copy in place of the frame shape. That means the control needs a real size first, so the setter-per-copy test will call resizeTwips before taking snapshots. Then a border change shows up only on the copy that paints it. The by-name test can check borderStyle() directly. The picture test should check that the frame runs along all four edges, and that away from the edges the front copy paints the same glyphs with and without the border.